When a user opens a file that is not a quIb store, such as a text file, a folder or an SQLite file without the store's tables, the store that is currently open gets closed first, so the user ends up with nothing open. A failed open should leave the current store, its tree, title and recent list exactly as they were, and show a message explaining why the file was refused.

Right now Txp1::openStore takes the busy scope, saves the old name, calls m_store.DB_close() and only then points the store at the new path. So the failure only turns up inside DB_open, after the working store is already gone. I want a static check on Store that runs before that close. It stats the path, and a path that names no file passes, because a new store is made there. Otherwise it opens the path read-only through store::Database and sorts the case with store::checkStoreTables from schema.h: a folder, an open failure, not SQLite, missing itemsTab/stringsTab/quIbTab, or some other error from probe.errorText(). For each it gives the same message DB_open would give, and it uses the `\r` line break the other messages use. Probing read-only means nothing gets written to a file that turns out not to be a store.

The other option is to fall back and reopen the old store after a failed open. That is messier: the tree and undo state would already be torn down. Separately, storeClosed should clear the edit recorder, reset the editor tree and disable the save button, so that a real close leaves no stale undo. The test opens a plain text letter and expects exactly the "not an SQLite database" message. The store should still be open under its old name with the title unchanged, the letter should not be in the recent list, and the tree should still have a selection.